Every RunWindow-based screen that filters keys (batch requests, backup, annual update, payment deletion) repeats the same boilerplate: check for a key press, swallow it while the work runs, cast the event, and fall back to the base filter. Put that rule in one place so screens only handle their own keys and cannot get it wrong.

Today BatchRequestWindow::eventFilter, like Nenji_frm, ReDud_frm and Backup_frm, passes non-KeyPress events on to RunWindow::eventFilter. It returns true for any key while isRunning(), static_casts to QKeyEvent, and ends by deferring to RunWindow::eventFilter. The copies have drifted. ReDud_frm casts before checking isRunning. Backup_frm checks isRunning only inside its watched == Command branch, so keys on other watched controls are not held back during a run. I want RunWindow to own eventFilter and hand each key press to a new virtual, filteredKey, only when nothing runs. A plain base-class helper that screens must remember to call would keep the same risk of drifting, which is why I prefer an override point.

Each screen then becomes a filteredKey override that receives the QKeyEvent directly and returns false where it used to call the base filter. The headers switch their declaration. The LongRun includes probably move to framework/screens while I'm here. A test should confirm that key presses on a filtered control are swallowed during a run, that after the run they reach the window's handler, and that non-key events pass through unchanged.